Plugins and the application pass results to each other through DataSet entries keyed by bare string literals such as "pathways", "displaying" and "list_of_products". One misspelled key silently breaks the handoff. Every writer and reader of a shared entry should name the same key from one place.

Skarel::view stores the chosen pathway text under "pathways", and the Unfolding plugin reads it back. Skarel::presentQuotient reads the rendering parameters under "displaying", which showNetwork writes. Both keys are typed out by hand at each end. Nothing checks that the writer and the reader agree, and a mismatch makes get quietly return false. When that happens here, the displaying parameters are simply not applied.

I'm moving to the shared dataSetKeys descriptors from ombrix/DataSetKeys.h, which the other plugins and the import code also adopt, so that every side refers to one definition. For displaying, I pass the key straight to get, as showNetwork does for set. For pathways, I pass its name, because it is a descriptor, as the import code does when it sets the reaction maps, and I keep the explicit conversion. A test should check that text set in view is what Unfolding::readChoice reads, and that presentQuotient still picks up the displaying parameters.